Each mail's subject and message identifier is turned into text and encoded back to bytes before it is stored, even when the value is plain ASCII and those bytes would be stored unchanged. That work is wasted on large exports where most of these values are ASCII. Plain ASCII values should go into their record fields as bytes, and everything else should keep its current handling. The stored results must stay exactly the same, including trimming, entity decoding, dropped line breaks, length limits, zero bytes, invalid UTF-8 and Latin-1 conversion. Tests should lock in that equivalence.

At present readMail calls GetElementText for OPFMessageCopySubject and OPFMessageCopyMessageID. That produces a trimmed QString from the UTF-8 bytes, read up to the first zero byte. storeSubject then decodes entities, removes CR and LF, and stores the result as UTF-8. storeMessageId decodes entities including &gt;, adds brackets, and stores the result as Latin-1. When a value is all ASCII, its UTF-8 and Latin-1 forms are the same as its bytes, so the round trip through QString has no effect on the output. It only costs allocation and conversion.

My plan is to have the element lookup hand back the raw value span and add a check that accepts only bytes that are ASCII and contain no zero byte. For those, the check trims the same whitespace that QString::trimmed removes. Subjects and identifiers that pass take a byte path: a subject is copied straight into the field when there is nothing to decode or strip, otherwise entities are decoded on a QByteArray, as they always are for an identifier. Any other value goes through the existing text path, so anything unusual in it still follows the current rules. I prefer this to optimising the QString path, because the cost comes from creating the text in the first place. Splitting the bracket logic into a template lets both paths use the same rule.

The risk is that the two paths drift apart, and the edge cases sit at their boundaries. A zero byte has to push the value onto the text path so it still ends there: "Ab\0&amp;" gives "Ab", and an identifier cut at a zero gives "<ab>". Invalid UTF-8 such as "A\xff" must still become a replacement character. No-break spaces around a subject are trimmed only by the text path, while vertical tab and form feed must be trimmed by the byte path as well. A trailing 0x1f is kept by both. Length limits must agree too: a subject that is 1023 bytes after its CRLF is dropped still fits, but at 1024 bytes the field stays empty. A subject that shrinks to 1021 bytes only after decoding "&lt;" is stored as well. A Korean subject with entities and a line break still takes the text path.

The test table needs rows for each of these cases. storedFields also has to read MessageId, so I am adding it to the fields map. With that, the identifier rows can confirm that é arrives as Latin-1 \xe9, that € becomes '?', and that " a&nbsp;b " is trimmed and decoded to "<a b>".